https downloads are coming, and the cookie store is not ready for them. It ignores the Secure attribute of Set-Cookie, so it cannot tell cookies meant only for TLS connections from ordinary ones. Such cookies should be kept only when they arrive over TLS, and sent only on TLS requests. Ordinary cookies keep working over both. The parser must recognise Secure in any position and in any letter case. It must not mistake an attribute that merely contains the word for it.

Today the Set-Cookie parser fills Domain, Path, Expires and NameValue and takes attributes in any order. Anything it does not know is dropped, so "Secure" disappears. Storing and looking up cookies also take no notion of the connection, so a cookie set over an https exchange would later go out on plain HTTP requests to the same host. With the transfers learning TLS, including through a proxy's CONNECT tunnel, the request builder needs to say whether it is asking for a TLS request. The store needs to say whether a cookie arrived that way.

I plan to give the parsed record a Secure flag and give StoreCookies and CookieValuesForHost a TLS parameter. A Secure cookie received over plain HTTP is not stored at all, so even a later TLS lookup does not find it. One received over TLS is kept apart, probably under a scheme-qualified key such as "https://" plus the domain. That keeps existing keys and plain lookups untouched, and a TLS lookup joins both sets.

The parser cases pin down "Secure" and "secure", before and after the domain. They also pin down that "insecure=no" leaves the flag false, so matching is on the exact attribute name. A second test stores the same two-cookie header once over plain and once over TLS. Over plain, a TLS lookup still returns only plain=1. Over TLS, the store contains the https entry, a plain lookup gives only plain=1, and a TLS lookup gives plain=1 then sid=2, in that order. The request builder's callers need updating to pass the flag through.